The main window's status line holds up to three texts: the index count on the left, an optional issue count in the middle, and the time since the last analysis on the right. With a larger desktop font, or at the window's smallest size, they run into each other or one is cut off partway. Each text should appear in full wherever the line has room. Where it does not, only the widest texts should be shortened with "…", and the full text should be available on hover. No text may overlap another or be clipped by the window's edge.

Right now the status bar puts the three caption labels in a horizontal box layout. The left label comes first, then a stretch, the middle label, another stretch, and the right label. The right label has a minimum width of 150 and is right-aligned. Nothing in this arrangement decides what happens when the texts together are wider than the row. A QLabel's size hint is its whole text, and the layout shrinks labels past that hint without eliding anything, so the glyphs get clipped or pushed under a neighbour. A larger desktop font makes every advance wider, which is exactly when this shows up.

The layout alone can't fix this. A label can't elide itself, and the stretches don't know that the narrow texts should stay whole while the wide ones give way. So I'll take placement out of the layout. One child widget, `m_line`, takes the place of the labels in the row with stretch 1. Its size policy is Ignored horizontally and Fixed vertically, so it never pushes the window wider, and its minimum height is a label's hint height. The three labels become its children, and I position them by hand. An event filter on `m_line` re-fits them whenever it is resized.

The fitting decision itself belongs in MainWindowState as a pure function, `fittedStatusLine`. It takes the texts, the width, a gap, a right slot, a width measurer and an elider. Inside it, the texts that are present are measured, and the gaps between them are taken out of the width. If the total still doesn't fit, it finds a cap by walking the widths in ascending order. The narrow texts keep their full width, and whatever is left is shared equally among the rest. Every text wider than the cap is elided to it. The middle text is centred between the left text's end and the right text's slot, but it is clamped so it never starts before the left text ends or runs into the right one. Because the metrics are injected, a unit test can use ten pixels a character and check exact strings and the middle position.

On the widget side, `fitLine` measures with the left label's font metrics and elides with Qt::ElideRight. It sets each label's text and geometry. It gives each label one extra pixel of width, clamped to what is left of the line, because a label draws its text as wide as the metrics measure it. A label that shows a shortened text gets a tooltip with the full text. A label that shows its full text gets no tooltip.

This changes other parts too. `apply` now stores the full texts in `m_texts` and calls `fitLine` instead of setting label text directly. Otherwise the next resize would elide text that had already been elided. `leftText`, `middleText` and `rightText` now return the full texts from `m_texts`, not the labels' contents. For tests there is a new `lineShownTexts` that reports what is actually drawn, with the middle slot empty when its label is hidden. The header needs `m_line`, `m_texts`, `kLineGap`, `kRightSlot` and the new declarations. The `<algorithm>` include covers std::min and std::max.

Some edge cases to handle. An absent middle or right text is treated as empty and takes no gap. At very small widths the cap can drop to nothing, and the elider then returns an empty string. The label's width is clamped at zero so it is never negative. The window reach test should run under both the platform font and a larger one. At the default and at the smallest size, it should assert that each shown text is either whole or ends in "…". It should also check that each text fits inside its label, that each label is fully visible, that no two labels intersect, and that at least two texts are drawn. The unit test should pin down the wide case, the case that is just wide enough, and the cases that need shortening.